Under a dark desktop theme, page rendering and the heading preview come out wrong. Items that draw without picking their own colour inherit the theme's light text colour, so they vanish on white paper. The preview's softened border corners also show the window colour. A page should always be black on white, whatever the theme.

Today the PageDCImpl constructor sets only m_ok and m_font. It leaves the pen, brush, background brush, text colours and background mode as they come from the cairo context, and that context carries the desktop theme's colours. On a dark theme the default text foreground is light, so any item that draws text or lines without setting a colour draws light on white paper and disappears. I could make every item set its colours explicitly, but that is easy to forget and spreads the fix around. A page is black ink on white paper on every output, so I am setting that default once in the constructor. The pen is black, the brush and background brush are white, text is black on white, and the background mode is transparent so text does not stamp white boxes over what lies beneath.

The heading preview has a related problem. Its border's corners are drawn softened, and the window colour shows through them. PaintBackground should clear to a white background before drawing the rectangle. A test should create the page DC under a dark-themed context and check that the default text foreground is black and the brush is white. It should also check that text drawn with no colour set is visible.